The data table for the continue-and-retry download test repeats the same expected first request in every row. Every scenario's first request asks for the whole file with empty Range and If-Range, yet each row spells that out again through a shared local, which makes the table wider and harder to scan. I want each row to say only what actually differs between scenarios: the request of the second attempt. The test must still check both requests, in order, just as strictly as it does now, and the three scenarios keep their meaning.

Right now the "ranges" column holds a QList<QByteArray> per row. The data function builds a local "whole" ("Range=;If-Range=") and a local "rest" ("Range=bytes=20000-;If-Range=\"song-1\""), and every row supplies a two-element list that starts with "whole". continuesAndRetries fetches that list and compares it with m_breaks->requests().mid(asked). In all three rows the first element is the same. "Retried, continued" and "kept, continued by the next run" end with "rest", and "kept, started over" ends with "whole" again, because --no-continue starts from scratch.

Since the first element never varies, I'll turn the column into a single QByteArray holding only the second request. The comparison then builds the expected list inline, with the whole-file header string first and the fetched value second. That puts the invariant in one place, in the test body, where a reader can see that the first answer is always asked for everything. The "whole" local goes away. The "started over" row still needs the whole-file string as its second request, so it passes it as a literal QByteArray. "Rest" stays as a local, since two rows share it. I could keep the list and only drop the local, but that would leave the duplication in every row, and the point is to let each row say only what differs.

The assertion must stay exactly as strict: a two-element list compared against the requests after "asked". Passing the const char* literal and a QByteArray together in the braced QList<QByteArray> initializer should convert cleanly. Nothing else in this test changes: the said-in-order checks, the file content check and the leftover-files check stay as they are. Separately, a data table in another test drops its "one at a time" row. That trim is unrelated to this one.